When the options overlay is opened and driven with a gamepad, its pad handling should take its input in the same frame step where pads are polled, not later during the overlay's draw pass. Opening, browsing and closing the overlay with the pad should leave the held scene exactly as it was.

Right now OptionsPass does two jobs. It reads B::PadInputPressed, which it skips on the first pass through g.passes++ > 0, and it applies the input as a bind or a command. Then it draws. So the pad is read whenever the overlay pass happens to run. In FramePass, pads are polled early, before BeginKeyPass, and the overlay decides there whether pads reach the game. The pressed state is probably only reliable right after that poll, and reading it later risks missing presses or mis-timing them.

I will split the pad handling into OptionsPadInput and call it in FramePass straight after oxBindings::PollPads. OptionsPass keeps only the pass count and the draw. The new function returns early unless the overlay is open and g.passes is nonzero. It runs before that frame's OptionsPass increments the count, so the press that opened the overlay is still ignored as before.

A test should run a stage with the overlay held open for some passes, opened and closed by keyboard and by pad (back to open, b to close), with browsing inside. It should check that the scene state matches a run without the overlay, apart from the frame and clock fields.